When the disk fills during a screen recording, the fragmented MP4 being written can be cut off part-way through a fragment. The file's tail then holds a fragment header, or part of one, with no complete data after it, so the file claims pictures it does not contain. What we want is for a recording that fails this way to leave a file that ends cleanly where its last complete fragment ended. Every picture the file claims should be there to play, and the failure should still be reported with its reason.

Today the fragmented writer streams fragments to disk, and makeWhole turns the result into a whole file afterwards. When a write fails for lack of space (or at a file-size limit, which fails the same way once SIGXFSZ is ignored), whatever bytes reached the disk stay there. That can be a half-written 'moof', or a 'moof' whose 'mdat' never arrived. A reader then sees a fragment whose samples point past the end of the file. The fix is to cut the file back afterwards, at the end of the last fragment that is complete, and to do that from the bytes on disk. The muxer's own idea of what it wrote is not reliable after a failed write.

I want a new entry point next to makeWhole, fragmentedMovie::cutToWholeFragments(path). It opens the file read-write with O_NOFOLLOW, fstats it, and walks the top-level ISO boxes with pread. Each box header is 8 bytes: a big-endian 32-bit size and a four-character type. A size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the end of the file. The walk stops on a box that cannot be whole, meaning its size is smaller than its own header or larger than what is left of the file. A 'moof' never moves the kept end by itself. Only the box after it, normally its 'mdat', extends the kept end, so a header without its data is dropped. If the kept end is positive and short of the file size, I ftruncate to it. Errors from open, fstat or ftruncate come back as fileFailed with errno described. Reading a header short of the file end just ends the walk. I use a small readAt loop so that EINTR and short reads don't end the walk too early.

I chose truncation over rewriting or remuxing. A full disk leaves no room for a second copy, and shrinking a file needs no space. Checking only the last box would miss a tail made of several partial pieces, so walking every box is the sturdier choice. The caller has to run the cut when a write fails before any attempt at makeWhole, and makeWhole should probably fall back to leaving the cut fragmented file. That call site still needs a look.

A test should limit the file size just past a fragment boundary, keep writing until it fails with EFBIG, and then check four things. The file size should equal the size before the limit, the last top-level box should be 'mdat', and the reader should decode every frame up to the last one it claims. The failure message should also carry through finish.